When you scroll a box of options with the mouse wheel, the scrolling stalls whenever a slider passes under the pointer. From then on the slider takes the wheel notches and quietly changes its value. That means users must keep the pointer in the margin to scroll, and they can lose settings without noticing. The wheel should scroll the box unless the control under the pointer has the keyboard focus. When the box shows everything it holds and has no scroll bar, a slider should take the wheel as it does anywhere else.

Today TCustomForm::RouteWheel picks the control under the pointer as the wheel target. If that control is disabled, it walks up to the nearest enabled parent, and then delivers the message. A track bar inside a TScrollBox is enabled, so it gets the notch and moves. The box never sees the notch, so scrolling halts as soon as the content brings a slider under the pointer. I plan to redirect the target. If the target is not the form, and it does not contain FActiveControl, I walk up its parents until I reach the form. The first TScrollingWinControl I meet whose vertical bar is visible becomes the target. A focused slider keeps the wheel, because the user clicked it or tabbed to it. A box with no visible bar does not capture the wheel.

I check ContainsControl rather than testing equality, so that a focused child inside the target still counts. The redirect comes after the disabled-control walk and before the enabled check, so a disabled box still drops the notch. Only the vertical bar counts, because that is the one the wheel turns.

The test should put a slider in a scrolling box and keep the focus on a button. One notch should move the bar by 3 increments and leave the slider at 50. After the slider takes the focus, a notch should change the slider and leave the bar where it is. After shrinking the range so the bar hides, with the focus back on the button, a notch should move the slider. The small-screen main window test can then scroll from the column's middle and check that every effect slider keeps its value.